Received MIDI reaches the rest of the program through a global table of hook callbacks. Every test fixture has to clear that table and re-install the dump handlers in SetUp, then clear it again in TearDown. That is easy to forget and leaks state between tests. Fixtures should get working receive targets without any manual wiring or reset.

Today this fixture's SetUp empties MIDI_Module::receiveHooks() and calls ZUZ_MIDI_Module::installDumpHandlers(). Its TearDown empties receiveHooks() again. The sibling fixtures do the same. The cause is that the receive path reads a mutable global struct of std::function hooks, so each test must rebuild it and then undo it. Start-up fills the same struct in pieces too, for example the ShowOnLine lambda and the dump handler install.

The receive side is moving to owned target objects. Start-up will hold an AppReceiveTargets, and tests will build their own FakeReceiveTargets or AppReceiveTargets as members, which clean up on destruction the way Registration does for display handlers. Once that is in place, this fixture needs no manual wiring. I drop the receiveHooks() resets and the installDumpHandlers() call but keep resetReceiveState(), setOutput(nullptr) and the routes setup.

One thing still needs a look. Global dumps must still reach Global_Module::Main_Dump through routes.mainDump without the explicit install. A test should pin down that receive targets from one test do not leak into the next.